The launcher says it keeps its files in its own data folder, but some end up in the user's general folders. When the web engine makes the launcher's profile, it writes that profile's first preferences under the user's data folder (XDG_DATA_HOME) before any storage path can be set. Qt also saves what it remembers for itself, such as the folder dialog's last folder and view, in the user's configuration folder. Everything the launcher writes should stay inside its own data folder, so the player can find it, back it up or remove it in one place.

Today setup makes the profile directly with new QWebEngineProfile("tarvo-launcher") and only then sets the persistent storage path and the cache path under data_dir/webview. The engine writes its first preferences while the constructor runs, and the location it uses then comes from XDG_DATA_HOME. No setting can redirect it beforehand. Qt's own settings follow QSettings' default user-scope path, which is the configuration folder.

For QSettings the fix is simple. I call QSettings::setPath for both NativeFormat and IniFormat at UserScope and point them at data_dir/qt, before anything reads the settings. For the profile, the only lever is the environment variable. I'll add a helper, new_profile_in. It remembers the current XDG_DATA_HOME through env_value, sets it to the given folder, constructs the profile, then restores the old value. If the variable was unset before, it unsets it again, so the games and the desktop's opener see exactly what the player had. Leaving the variable changed for the whole process would be simpler, but it would leak into every child process. setenv is not thread-safe, so the helper must run on the UI thread during setup, before the launcher's own threads start. I'll state that in its comment, and whoever moves setup code around later needs to keep that order. After construction the profile still gets its real storage and cache paths. Reusing data_dir/qt for the constructor's preferences keeps Qt's leftovers in one subfolder.

A test should check that after setup XDG_DATA_HOME is exactly as before, whether it was set or unset. It should also check that nothing appears under the user's data or configuration folders, and that the profile's files land under data_dir/qt and data_dir/webview. The environment check is the easiest to pin down. The folder checks need a temporary home.